The frame benchmark builds its own copy of the frame test fixture: a document, a main frame and a year view, wired by hand. That copy can drift from the one the frame tests use, so the benchmark may measure a frame wired differently from start-up. It should share the tests' fixture instead.

Today the benchmark file has a private FrameFixture in an anonymous namespace. It creates a CTembrikDoc and a CMainFrame, makes a CTembrikView, adds it to the document, sets it as the central widget and makes it the active view. The shared fixture under tests/frame does the same wiring. It also installs a TestApp with the application's command routing and makes the frame the main window through AfxSetMainWnd, so the benchmark's idle tick probably runs without those. I want the benchmark to include the shared header and drop its copy, leaving the benchmark bodies unchanged.

For that to work, the shared fixture has to carry nothing test-only. The spy view moves out of it into a YearFixture in the year-period tests, built on UpdateRecorder. The message-box recorder goes too, so the header no longer needs Prompts.h or vector. Tests that used f.spy need YearFixture. I still need to check that the benchmark target can reach the tests' include path and Qt test headers.